The main window has an Open button, but pressing it, or its keyboard shortcut, does nothing. Files dragged onto the window from a file manager are not opened either. Over the page area, the web view shows the file's raw text instead of loading it as a deck. The only way to choose a deck is the command line. I want the Open button to bring up a file chooser and load the chosen deck. I want a file dropped anywhere on the window, page area included, to load as a deck. Both should update the remembered file name, as the command line does.

Today TForm1 binds the Shuffle, OK, Back and Close buttons, but ButtonO has no handler, so a click on it does nothing. Nothing calls DragAcceptFiles, and nothing handles wxEVT_DROP_FILES. The deck-opening header admits this: it covers only the command-line name and says the Open dialog and dropped files come later. So the work is to fill those two gaps: a handler behind ButtonO, and a drop handler on the frame.

For Open, I add ButtonOClick and bind it next to the other buttons. It puts the chosen name into settings_.FileName, loads it with tavrin::LoadDeck, and then returns focus to BitBtnOK, as ButtonSClick does. The dialog itself is a member, OpenDialog1. It is made on first use and not in FormCreate, because the GTK file chooser is slow to build and would delay start-up. Keeping one dialog also lets it remember the last name confirmed in it. MakeOpenDialog and RunOpenDialog in the opening module take the toolkit details out of the form. RunOpenDialog pre-fills the dialog with settings_.FileName only when that names an existing file, and returns nothing on Cancel. On Cancel I leave both the setting and the deck alone. An SetOpenDialogAnswer hook lets tests answer the dialog without a real modal window.

For drops, FormCreate calls DragAcceptFiles(true), and the constructor binds FormDropFiles. The harder part is the web view. WebKitGTK takes file drops itself and displays the first file, so a drop over the page area never reaches the frame. PassFileDropsOnViewTo hooks GTK signals on the view's widget and turns file-list drags from other programs into a wxEVT_DROP_FILES on the frame. Drags that start inside the program, and drags of anything but files, stay with the view. Those handlers use the frame as their data, so they must be disconnected before the frame goes. The existing teardown, which already deals with the key-press handlers on the view, still needs a look to make sure it covers these too. In the handler I take only the first file, through GetDroppedFileName. A drop of links that name no local file arrives with zero files, and I ignore it rather than clearing the file name.

Separately, Press, which turns a key into a button click, currently calls ProcessWindowEvent. If a handler throws, for instance when LoadDeck fails after Open, the error probably escapes PressForKey, so the key is never counted as taken. GTK then passes the key on to the focused button and presses it a second time. HandleWindowEvent reports the error the way any handler's error is reported, so the key still counts as taken. This matters more now that Open can fail on a bad file.

The form's header needs the new handler declarations and the OpenDialog1 member. The test helpers need a way to drag real files in from another X client: DragFilesFromOutside spawns a drag source, moves the mouse in steps, and reports whether the drop was taken.

Tests should pin down several things. An answered Open loads the deck and updates the file name. Cancel changes nothing. The dialog is pre-filled with the current name only when that file exists. A file dropped on the page area loads as a deck instead of showing its text, and so does a file dropped on the button area. Only the first of several dropped files is used. The drag source sees the drop refused when the file cannot be opened. A failing load triggered by a key does not press the focused button again.